The Mine tab and the side bar menu each carry their own copy of the same behaviour: holding the wallet balance and favourite count, fetching them when the screen appears, dropping a reply that arrives after logout, clearing the numbers when nobody is logged in, and popping the "password changed, log in again" alert for their own notification path. The copies already differ in small ways and will keep drifting. I want both screens to share one implementation, with no change in what the user sees or when the alert appears.

Today `MyViewController` and `SideBarViewController` each keep `m_balance`, `m_favoriteCount` and `m_fetchGeneration`. They call `MineMenu::fetchBalanceAndFavorNum` with a pointer to their generation counter and a callback that writes the two strings and reloads. Each has its own logged-out branch that bumps the generation, blanks the strings and reloads. The Mine tab does this inline in `viewWillAppear`. The side bar does it in a private `refresh()`, reached from both `viewWillAppear` and `sideMenuWillShowMenuViewController`. Each screen also registers its own observer for `ChangeLoginPassSuccessNotification`, ignores the other menu's path (1 for the tab, 2 for the side bar), and shows the same alert under tag 102. The tag is a class constant in one file and an anonymous-namespace constant in the other.

The shared free function only moved the network call into one place. The state it works on and the logged-in/logged-out decision stayed in each screen, so the duplication is still there. A common base class is not a good fit because the two screens derive from different bases, `ModelTableViewController` and `ModelViewController`. A small object that each screen owns as a member works better. It holds the two strings and the generation, takes the screen for the request and error handling, and takes a "changed" callback that the screen points at its own `reloadData`. Each screen then only calls `clear()` in `layoutSubViews`, `refresh()` on appearance, and reads `balance()` / `favoriteCount()` in its accessors and row text.

The fetch has to keep its guards exactly. It captures a `QPointer` to the screen and the generation it asked under, and drops the reply if either has moved on. Because the counts object lives inside the screen, capturing `this` is sound while the guard holds. A forced-update 301 still goes to `handleErrorWithErrorResponse` without an update address. Other non-success replies get the plain error handling, and a failure still blanks the numbers. Logging out while a request is in flight must bump the generation so the stale reply is ignored. `clear()` in `layoutSubViews` should not reload by itself. Both screens already reload at the end of that method.

The password alert becomes a helper that takes the screen and its path and registers the observer, so each screen makes one call with 1 or 2. A companion predicate decides whether an alert answer means "log in again": not the cancel button, and the shared tag. In `MyViewController::alertViewClickedButtonAtIndex` I keep the withdraw-account branch explicitly non-cancel, because the old early return for cancel goes away. The class constant `kPasswordChangedAlertTag` stays, aliased to the shared one, so anything reading it keeps the same value. The side bar's `getBalanceAndFavorNum` stays as a thin forwarder to the fetch, since other code probably still calls it. Its own alert handler still needs a look so it uses the same predicate.

Headers need updating too. The string and generation members go, a counts member is added, and the notification slot declarations are dropped. `MineMenu` now needs the alert view and notification center includes.

Tests should pin the following. A reply arriving after logout, or after a newer request, leaves the numbers blank or current. Appearing while logged out blanks both numbers and reloads. A successful reply fills the balance text and the side bar suffixes. A notification with path 1 alerts only the side bar and path 2 only the tab. Pressing "重新登录" on the tag-102 alert goes to login, while cancel does nothing. The withdraw alert's non-cancel button still pushes the withdraw-account screen.